When lv26-report writes to a terminal, the progress bar redraws on every progress report, even when the percentage and page count have not moved. This floods standard error. The bar should redraw only when something visible changes. Text exports should also be tracked as the active export, like the other outputs probably are.

Right now `show()` clamps `percent` straight into `percent_` and stores `pages_`. If the bar is shown, it redraws every time it is called. A printer that reports often at the same percentage therefore writes the same `\r` line over and over. I'll clamp into the local `percent` first and compare it and `pages` with the stored values. I return early when nothing changed, but the first draw must still happen, so `!drawn_` counts as a change. The stored values are still updated before returning. The elapsed-time rate is only recomputed when a redraw actually happens.

In the text path, `report.ExportText` runs without `current_` pointing at the printer. Interrupt handling probably uses `current_` to reach the running export, so I set it around the call and clear it afterwards. A test should run on a pseudo-terminal and check four things: output contains `\r`, a line matching "] 100% N pages, X pages/s", output ends with a newline, and `--quiet` prints nothing.